The Extract action in the main window does nothing today. Once an archive is open, choosing Extract should let the user pick what and where to extract, carry out the extraction with visible progress, and report the result or a cancellation, so that files can actually be pulled out of a PAK archive.

Right now frmMain::ActionsExtract returns early when m_strFileName is empty, and otherwise falls through to a comment saying the extract and progress dialogs are not part of the program yet. The forms now exist: frmExtract takes the list view m_lvwPAK, and frmProgress takes the archive and the list. So I wire them in here. I run frmExtract in its own scope so it is destroyed before the progress dialog opens. If its ShowDlg returns false, the user backed out and I return quietly. Otherwise frmProgress does the work.

Both ShowDlg calls want a strValue out-parameter that neither dialog uses, so I pass a throwaway QString. On success I call UpdateControls and show progress.SummaryText() in the status bar for 2000 ms. On failure I warn with m_strProcessCanceled. The translation harness also has to build these forms, and frmOverwrite too, probably through accessors such as List() and Archive() on frmMain. A test should check that cancelling at the first dialog produces no warning, and that cancelling during progress does.